The burner simulator has two gaps. First, it cannot act as a burner whose memory lost the download, so tests have to wrap its transport to bend the checksum reply. Second, after a download of exactly 2048 packets, the next download's first packet is taken as a continuation of the old patterns. I want the simulated firmware to be able to report checksums that disagree with the held image. I also want it to start cleanly when the host closes the device.

Right now `AnswerFixed` for the chip checksum copies the ROM and QVB checksums straight from `heldImage_`. Tests that want a mismatch wrap the simulator in a transport that XORs one QVB byte. That only breaks one checksum, and it lives outside the firmware. I'll add a setting to the firmware settings instead. When it is on and an image is held, it inverts the four bytes starting at `burner::kRomChecksumOffset`. That relies on the ROM and QVB checksums sitting next to each other in the reply, which the decode test should confirm. The configuration words stay true, and the no-image branch that zero-fills is untouched. The gang-member expectation then names both the QVB and ROM mismatches. The test should check that both decoded checksums are inverted and that the first configuration word is unchanged.

For sessions: 2048 packets of 32 bytes cover the whole 16-bit address space, so `nextPacket_` wraps back to 0. A fresh packet at address 0 then looks like the expected next one. The firmware needs an explicit end of session that resets `nextPacket_`, `receiving_`, `receivingPatterns_` and `refusalsOfThisPacket_`, while leaving the held image alone. The simulator transport's close probably has to call it, and that still needs a look. The test sends 2048 packets, ends the session, downloads two fresh packets, and expects a new 64-byte image with no patterns.